Right-clicking a note row in the list sometimes opens the context menu for a different note. If the note being edited has unsaved typing, saving it can reorder the list before the menu is built. The menu should always act on the row the user right-clicked.

Today showListContextMenu resolves the row with indexAt(position) and keeps that index. It then calls saveCurrentNote() and selects the note by index.row(). When the user right-clicks, the press has probably already made the row under the pointer current. The editor's save that comes before the menu can then move that note, for example by re-sorting on modification time. As a result, the point passed in as position now lies over a different row, and the menu opens for the wrong note.

I want to keep indexAt for the off-row check, since an empty area still means no menu and no change in selection. When a mouse button is held (QGuiApplication::mouseButtons() is not NoButton) and the list has a valid currentIndex, I will trust currentIndex instead, because the press picked it. A keyboard-triggered menu has no button down and still uses the position. I still need to check whether the row number stays valid after saveCurrentNote() reorders. A test should edit one note, right-click another, and confirm the menu targets the clicked note.